The desktop programmer, corvane-flash, corvane-bench and corvane-pack each handle --help, --version and bad arguments differently. They disagree on exit status: bench returns 2 for a usage error, while the others return 64. They also differ in what a usage error prints and whether --version exists at all. The programmer has its own quirks. A usage error found after the toolkit starts names the program by its window title, not by the executable's name, and a Windows-style path is not trimmed to the bare name. All four tools should answer these requests the same way, so that scripts and users can rely on them.</reasoning_effort>

Today the programmer's main parses the command line twice. The first pass runs before QApplication exists, so --help and --version work without a display. It trims argv[0] at the last '/' only and hands the name to the local Answer function. The second pass runs on the arguments left after the toolkit takes its own. For a usage error it calls Answer with ApplicationTitle(), so the message reads as if the program were called "Corvane Programmer". Answer prints the usage text to stdout for help, VersionText for version, and for an error the program, the error and the full usage to stderr. It then returns kUsageExitCode. Every other tool repeats its own version of this switch, each slightly different.

I'll move the parsing outcome into a shared command_line layer. ParseOptions now takes the program name and returns a Parsed<Options> whose outcome carries the action and the finished text. command_line::Finish prints that text and returns the status, so each main shrinks to one check against Action::kRun. I'm not keeping Answer and patching its name argument. That would fix only this tool and leave bench's status of 2 and pack's separate hint untouched. ProgramName computes the name once, before either pass, and strips both '/' and '\\'. It keeps the "corvane-programmer" fallback when argc is 0 or argv[0] is null, so both passes use the same name.

The early pass sees raw arguments, which may still include toolkit options. That is why it must act only on help and version and ignore anything else. UsageText now describes only the help text. The header drops ParsedOptions, OptionsAction and kUsageExitCode. Tests should check that help and version are recognised, and what their text says. For the programmer, a usage error's text should name the executable and not the window title. It should also end in the shared usage status, which is probably 64 given flash's static_assert.